The widget sources follow no single formatting style. Some short functions span several lines while others sit on one. Some `if`/`else` bodies share a line with their condition. Some expressions run far past a sensible line width. `case` labels sit flush with their `switch` in some files and indented in others. This makes diffs noisy and reviews harder. The UI widget code, including the toggle switch, should be brought to one consistent layout under a fixed column limit, with behaviour and rendering left exactly as they are.

In the switch widget, `trackRect()` spreads a single return expression over three lines even though it fits within the width the rest of the code uses. `nextCheckState()` puts both the `if (isVisible())` body and the `else` body on the same line as their keyword. In `paintEvent`, the disabled-state `trackFill` ternary and the `iconPixmap` call for the check mark run well past the width of the surrounding code. The same patterns appear in the button, chip and grouped-list files: single-line `if`/`else`, long `setPen`/`setBrush` ternaries, and `case` labels flush with `switch`. The cause is simply that no single style has been applied.

I am reformatting mechanically instead of hand-tuning each file. That way every file ends up with the same rules. Short function bodies that fit go on one line. `if`/`else` bodies go on their own lines. Long ternaries break before the `:` and line up under the `?`. Long argument lists break after an argument and align with the open parenthesis. `case` labels are indented one level inside `switch`. Joining `trackRect()` onto one line and breaking `nextCheckState()` apart may look contradictory, but both follow from the same rules.

No token changes. The animation direction, the choice between `anim_.start()` and `setCurrentTime` depending on visibility, the disabled colours and the check-icon condition all keep their current logic. The edge to watch is the braceless `if`/`else` in `nextCheckState()`: after the split, each branch must still hold exactly one statement. A test would only need to confirm that a build succeeds and that the switch still paints and animates the same checked, unchecked and disabled states as before. A formatting check could then hold the style in place.